The desktop window tests count and pick sub-windows and Explorers inconsistently. Some tests count every MDI sub-window and every active Explorer, including the toolbar provider's hidden one. Others filter by hand. All of them should count only the windows a person sees, in one shared way, so the counts stay correct.

DesktopSessionTest has its own SubWindows() helper. It walks Area().subWindowList() and keeps only the entries that are not hidden, because the toolbar provider's Explorer owns a hidden sub-window. DesktopWindowsTest does no such filtering. It asserts on Area().subWindowList().size() and CExplorerFrame::ActiveExplorers() directly and takes front() or back() from them. Whether its counts are right therefore depends on whether that hidden Explorer exists at that moment. The shared support already has ShownExplorers() for the Explorer side.

I'll move the sub-window filter into the test support, next to ShownExplorers(), as a function that takes the QMdiArea. DesktopSessionTest's SubWindows() then calls it, and DesktopWindowsTest swaps in both helpers. I'll keep the area's own order so that back() still picks the newest sub-window. The header only needs forward declarations of QMdiArea and QMdiSubWindow plus QList, and the source file includes the full Qt headers. Existing assertions such as two shown sub-windows after exploring Libraries, and one after closing, become the checks.